Two test files each carry their own copy of the same libpng code to decode a PNG file into RGB bytes: the headless host's PNG test and the demo test. The copies have started to drift, since only the demo's also reports width and checks height. Tests should share a single PNG decoding routine that gives the bytes and the width, so that each test does not keep its own.

The headless PNG test has a local ReadRgb in an anonymous namespace. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns an empty vector on any failure. The demo test's ReadPng does the same work but fills a Picture with the width and also rejects images whose height is not 480. The shared test_support helpers, which already hold WriteTextFile and ReadTextFile, are the natural home for a single reader. Its width would be an optional out-parameter defaulting to nullptr, so the headless test can call it with just a path. The demo's 480 check does not belong in a general reader. Instead the demo test can assert on the byte count: 640 × 480 × 3 for the frames it writes and zero for the others.

Once that is done, this file no longer needs <png.h> or its own reader. Its check becomes a plain comparison of the decoded bytes against the expected colours for each bit depth. A failed read should still give an empty vector, and the width should be left untouched in that case. The test that saving into a missing folder fails stays as it is.